In fixtureRoutes, the local struct that holds each route's kind and its ten coordinate offsets is called `spec`. That name says nothing about what the struct holds and reads like a test-framework term. It should get a name that describes its contents. Behaviour must not change.

fixtureRoutes declares a function-local struct with a `kind` string and a ten-element `off` array. It builds a static table of two entries from it, "travel" and "chests". Then it loops over the table, making a Route for each entry, setting Kind and walking the offsets in steps of two. The name `spec` is generic. Anyone reading the loop has to look back at the declaration to learn that each entry is a set of route offsets. I'll rename it `routeOffsets`, which says what the fields are.

The struct is local to the function, so the rename only touches its declaration, the `routes` array type and the range-for variable type. Nothing outside the function can refer to it, so other code should need no change. This is a pure rename: the table values, the loop and the Route construction stay the same. The existing tests of the routes produced for a given x and y should keep passing unchanged, and no new test is needed.